Renaming a box from the tree and renaming it from the track list each re-tag the box's items separately and then rename it, so the same steps live in two places. Both paths should re-tag and rename, or merge into a same-named sibling, identically from one place.

Today TreeView1Edited and ListView1Edited each collect the box's items and look up a setter from the parent's sort key. Each applies that setter to every item and then calls Rename. Rename renames the box but does no re-tagging. When SetName fails because a sibling already has the name, it collects the items a second time, removes the box and adds the items to the parent. So the re-tagging rule is spread across callers, and the item walk is done twice on a merge. I'll have Rename take the caller's items and do the re-tagging itself, before calling SetName. That keeps both the plain rename and the merge working on already-tagged items, as now, and drops the second collection.

Rename reads box->Parent(). The tree path only renames when there is a parent, and the list path returns early when Parent() is null, so that holds. The tree path still checks up front that a key naming no tag leaves the box alone while it holds items. A test should rename a box to a sibling's name and check three things: the items carry the new tag value, they end up under the sibling, and the old box is gone. It should also confirm that both views produce the same tags.